The web view's node budget treats an element and a word of text as equal. Reading, styling and laying out an element costs about what several words cost, in time and in memory. So a page made mostly of elements can still be very heavy while staying within kHTMLMaxNodes. The budget should weigh an element by its real cost, so that element-heavy pages are cut as soon as they grow that costly. The header comment, the warning the web view logs and the tests should describe the new counting.

Right now the header says nothing after the page's kHTMLMaxNodes-th node is read, and it counts elements, words and spaces as one node each. HTMLNestingBound::countNode adds one per element, per reopened formatting copy and per word, so 100000 divs are allowed just like 100000 words. An element is far more expensive for litehtml to read, style and lay out, so element-heavy pages get through with much more work than the budget means to allow. I'd rather weight each element than add a second, separate element cap. One budget stays simple, and a page that mixes elements and text is measured by a single cost. I'm introducing kHTMLNodesOfElement = 5 next to kHTMLMaxNodes and rewording the comments: the budget is passed rather than a count exceeded, and cut now means the page stops after the last node within that budget.

Several other places have to change along with it. countNode needs a count argument, and both element call sites pass the weight, including reopened formatting copies. The fast path in htmlWithinBounds has to multiply its per-tag estimate by the weight. The element count used after the tree is parsed becomes maxNodes / kHTMLNodesOfElement + 3. The warning should name the weight. The nesting tests at 20000 deep probably now hit the budget, so I'm dropping them to 15000. The budget test's expected counts should be worked out from the weight, for example 50 / (element + 1) paragraphs each holding one word.